When many clients connect at once over the local socket, some fail to connect or take far longer than they should. A busy local listener whose backlog is full is treated like an absent one, so clients wait out long pauses. Clients should keep retrying promptly and get in once the listener catches up.

ConnectRetrying currently loops until the deadline. Each try gets a window of at most a second, capped by the deadline. If connect reports EINPROGRESS or EAGAIN, it waits in AwaitConnect for the rest of that window. Otherwise it sleeps until the window ends. On a local socket, EAGAIN means the listener's queue of unaccepted connections is full. The connect has failed outright and this socket will never complete, so waiting for it to become writable is wrong, and sleeping until tryEnd wastes most of a second for each client that hit the full queue. When a dozen clients connect at once, which is more than the backlog, this turns into long stalls and possibly timeouts.

I'll save errno right after connect and only await completion for EINPROGRESS. For EAGAIN, after the deadline check, I'll pause briefly, about 10 ms, and try again, because the listener is busy rather than gone. Other errors keep the existing one-second backoff. A test should start more simultaneous clients than the listener queues, on both the local socket and TCP, and check that each one connects and gets its own replies in order.